Drawing a picture builds a few dozen repeated-pixel patterns, and each build currently pays an integer division for every one of its 128 bytes. That cost is worth removing. The ramp pattern also fills its rows with plain memcpy, while every other pattern writes rows with the same front-to-back aligned store stream used for runs. Ramp rows should be written the same way, with the same bytes as today. Building repeated pixels should get cheaper without changing any of its output.

Today repeat_pixel fills all 128 bytes of RepeatedPixel with pixel[i % size]. repeat_value does the same job separately, shifting value by 8 * (i % size) for each byte. Because size is a runtime argument, the compiler cannot turn the modulo into a mask, so both loops pay a division per byte. I can instead keep a position counter that steps through the pixel and wraps to zero when the next step would reach size. That gives the same sequence with no division. I then have repeat_value expand its value into little_endian_bytes<8> and pass that to repeat_pixel, so only one loop remains. I still need to check that little_endian_bytes is constexpr and orders bytes least significant first, so that repeat_value keeps both its constexpr status and its output. size has to be between 1 and 8 for repeat_value.

The ramp writes each row by memcpy of the period table in period_bytes pieces. Every other pattern goes through the run store path, which does an unaligned head store, aligned 32-byte stores with prefetch, and an overlapping tail store. I declare store_copy next to store_run_sequence and implement it the same way: for fewer than 64 bytes it falls back to memcpy. The source must not overlap the destination, and the ramp table is probably separate from the rows, but that needs confirming.

Tests should pin three things. repeat_pixel must match the old modulo formula for every size from 1 to 8, including 3, 5 and 6. repeat_value must match the old shift formula. store_copy must match memcpy for lengths on both sides of 32, 64 and 96 bytes at every destination alignment, and must leave bytes just past the end untouched.